A peaking (bell) band using the prescribed-Nyquist design switches abruptly to the reciprocal design once the analog band's upper edge reaches Nyquist. Sweeping a bell's frequency or Q through that point makes the response jump audibly, and the symmetric cut variant also behaves differently from the boost on the far side of the limit. The hand-over should be gradual, so that a band swept through the limit changes smoothly at every frequency. Sections must stay stable, symmetric cuts must still mirror the corresponding boosts, and the peak gain should remain close to the requested value.

Today `designSection` asks `peakNyquistDesignValid` whether the upper band edge f(1/(2Q) + sqrt(1 + 1/(4Q²))) lies below half the rate. If it does not, it returns `peakReciprocal`. Otherwise it designs with `peakNyquist`. That is a hard switch at the edge, and the two designs differ there, so the coefficients jump. The fallback also has an inconsistency. It is built from the raw `gain` and never inverted, while the normal path for `kPeakNyquistSymmetric` designs the boost with g = 1/gain and inverts it. So past the limit a symmetric cut is no longer the mirror of its boost.

I want a continuous measure in place of the yes/no check. I'll add `peakNyquistEdge`, which returns the upper edge as a fraction of Nyquist. It returns a huge value when q or rate is not positive, so those cases still count as beyond the limit. `peakNyquistDesignValid` then becomes "edge < 1". From a start threshold, `kNyquistBlendStart` = 0.8, I mix the two designs coefficient by coefficient with a smoothstep weight that reaches the reciprocal design exactly at edge = 1. That way the slope is also continuous at both ends. An alternative would be to move the switch point or to warp the Nyquist-gain target, but a blend is simple. The stable biquads form a convex set in (a1, a2). For the boost, the blend should probably stay minimum-phase as well, and that matters because the cut is made by inverting the boost. So the blend has to happen before inversion, which means the fallback must use g and be inverted the same way. I'll fix that for both the out-of-range path and the non-finite path.

The coefficient mix needs a helper in `BiquadMath`, called `blended`. The header needs the edge function and the constant, because tests use both.

The blend pulls the peak gain slightly below the target inside the zone. The existing "no bell setting is wildly wrong" test therefore needs a looser peak tolerance, 0.2 dB where the edge exceeds the blend start. The other checks stay as they are: stability, 0 dB at DC, and the ±15 dB bound. A new test should sweep f in 0.25 % steps from 0.6 to 1.2 times the limit, at several rates, Q values and both signs of gain. At a few probe frequencies it asserts that the step-to-step change, minus the analog model's own change, stays under 0.6 dB.